When an HTTP request gets an error reply (for example a 404) and the server says it will close the connection, the client keeps treating that connection as open. The next request on the same client then fails against a dead socket. After such an error, a follow-up request should work by opening a new connection.

In PerformOne, the client reads the reply body and then, if the status is not 2xx, throws EIdProtocolReplyError straight away. It does the same for a redirect it will not follow. KeepOrCloseConnection only runs on the success path, so a "Connection: close" header or a 1.0 reply is never acted on when there is an error. The body has already been read in full, so the socket could in principle carry another request. But a server that announced its close will not answer there, and IsConnected still reports true. My fix is to run the same keep-or-close decision before raising, in one helper used by both throw sites. I rule out always closing on error, because that would throw away a good keep-alive connection.

If that decision itself throws, I force CloseConnection, ignore any failure from it, and still raise the protocol error so callers see the HTTP status. The test has the server send a 404 with "Connection: close" and then close. It then checks that the call throws, that IsConnected is false, that a second GetText returns "ok", and that the server saw exactly two connections.